When the user double-clicks to crop, the crop window gets the selection by formatting the fractions as locale text. It then parses that text back, along with the picture size as "width,height" text. The resize handler likewise splits the drawn rectangle out of a comma string. This round trip through locale-formatted strings is fragile and indirect. The crop corners and the overlay geometry should come from the selection and picture size as numbers, with the same rounding and 16-bit limits as today.

Today the getrect model only gives the selection's fractions as text. get_selrect_as_percents builds "l/t/r/b" from fraction(...) on left and top. Right and bottom get kFrameAllowance added and are capped at 1. cropwindow then passes that string, plus picture_dimensions and QLocale's decimal point, to a crop_corners_of that parses everything back. Form_Resize also tokenises drawn_rectangle with get_tokens and numeric_value. I want the model to expose the fractions as a plain struct of four doubles through selection_fractions(), holding exactly what the text holds. get_selrect_as_percents becomes a formatter over that struct, so the two can never disagree. crop_corners_of takes the struct and a Size. It multiplies each fraction by the picture's width or height, rounds halves to even, and clamps to INT16_MIN..INT16_MAX. It does not reorder an inside-out rectangle, because the crop step sorts the corners. The picture model needs picture_size() and drawn() accessors, so cropwindow can drop QLocale and the text include.

Edge cases are a control with no area, which reports all zeros, and a missing picture, which gives all-zero corners. Huge pictures must clamp to 32767, and negative fractions must clamp to -32768. Halves like 2.5 must round to 2. Tests should check that the struct equals the text read back with either separator, across thirds, dragging and no area. They should also pin the cap at 1, then the rounding, the 16-bit clamping and the inside-out cases for crop_corners_of. Other callers of the old string-based crop_corners_of probably need a look.